Several block properties in the game code are kept as long hand-written switch lists that repeat knowledge held elsewhere. These include which cells count as non-solid or open, which blocks can hold a torch, and which blocks let a dropped item rest inside them. Mining data is split in two: one switch gives the tool class and another gives the pickaxe tier, so each new block needs edits in two places in step. A block added or changed in one place can quietly disagree with the others. I want each of these facts to have a single source, with the game behaving exactly as it does now.

Today `non_solid` lists ten blocks by hand: air, water, torch, the grass and flowers, lava, dead bush and fern. `open_cell` is that set plus the two portal blocks, GlowPortal and SkyGate. `holds_torch` returns false for a longer list that adds leaves, pine needles, ice, cactus, glass, the anvils, the spawner cage, the storm pylon and both portals. In the item code, `lets_item_rest` returns true for exactly that same longer list. Two files carry one set in lists that differ only in where Lava sits, and neither says it is "the blocks that aren't full solid cubes".

The underlying concepts already have names in the movement code: a cell a body can pass through, and a block that suffocates whoever is inside it. So I express these predicates in those terms. `open_cell` becomes `world::is_passable`. `non_solid` becomes passable minus the two portal blocks, which keeps the old distinction that a placed block does not push bodies out of a portal. `holds_torch` becomes `player::suffocates`, and `lets_item_rest` its negation. This only keeps behaviour if those predicates match the old lists exactly. I still need to check that `is_passable` is true for precisely the ten non-solid blocks plus the two portals, and that `suffocates` is false for precisely the twenty-three blocks in the torch list. Water and lava are the cases I most want to confirm. If a set differs, I either align it or keep an explicit exception here. I won't change gameplay under the name of cleanup.

For mining, `tool_class` and `pickaxe_tier` are parallel switches over overlapping blocks. Every pickaxe block has a tier except Ice and SpawnerCage, which fall to the tier default of 0. Axe and shovel blocks never appear in the tier switch. I'll replace both with a single constexpr table of rows, each giving a block, its tool class and its tier. A lookup returns the matching row, or None with tier 0 for anything unlisted, and both existing functions read from it. A new block then goes in one row, and nothing can have a tier while lacking a tool. I'm keeping a linear scan over a small array rather than building an index keyed by the enum. The table is short, the lookup runs when mining rather than per frame, and it stays readable as data.

When I transcribe the rows, Ice and SpawnerCage must take tier 0. Iron and Lumen ores must be 2, and Gold, Diamond and Glowshard must be 3. Every axe and shovel block gets 0. Any block missing from the table falls back to bare hands, which matches the old switch defaults.

A separate duplication sits in the tests. Several test files each carry their own small PNG writer: crc32, chunk writing, stored deflate blocks and an adler checksum. These differ only in small details, such as whether empty image data still writes one block. I'll move the writer into one shared test helper that provides raw RGBA output and a single-colour fill, and keep the option to leave out pixel rows. The existing test `png` helpers then become one-line calls.

The tests should pin down every block value. For each block, `tool_class` and `pickaxe_tier` should return what the old switches did, and `non_solid`, `open_cell`, `holds_torch` and `lets_item_rest` should keep their old answers. The cases I most want covered explicitly are the two portal blocks under `non_solid` against `open_cell`, and the tier-0 pickaxe blocks. The skin tests should still decode the shared helper's PNGs byte for byte as before, including the case with no pixel rows.